The web view limits how much work litehtml may do to draw a page by counting steps, but steps do not all cost the same. Some pages, such as deeply nested elements with many inherited properties, take far longer than their step count suggests because memory is slow to reach. A drawing should also stop once it has used too much processor time, drawing only the background, as it does at its work bound.

Today PageContainer charges work in steps of roughly one selector test and stops at kMaximumWork, which is meant to be about a second on a desktop processor. Long chains of inherited-style look-ups through every ancestor break that assumption, because each step costs more once the chain no longer fits in the caches. So a page can stay under the step bound and still draw for a long time. I will bound the thread's processor time as well, counting from construction of the container. To keep reading the clock cheap, I read it only every so many steps rather than on every step. Passing the limit is recorded as a new Time kind of exceeded bound and is logged as a bound in seconds of processor time. A test seam in platform::testing sets the limit for the process, because sanitizer builds run several times slower.

In this test file, SetUp must raise the limit generously, to 120 seconds, so the existing large-document tests do not trip it under sanitizers. A new test lowers the limit to 0.01 s and draws the nested_table_rows hostile page. It checks the log line, that only the background is drawn, and that the charged work stays below the work bound, which shows time stopped the drawing and not steps. It then checks that a small page still draws its red box within that limit.